The main window test fixture installs a process-wide Qt message filter in SetUp just to hide "grabbing the mouse" warnings, which can hide real output in every test. The reset check also spreads one idle-state assertion over two statements. Wanted: a plainer fixture and one clear check of the reset state.

Right now SetUp in MainWindowTest puts in a static handler through qInstallMessageHandler. It passes every message on to the previous handler unless the text contains "grabbing the mouse". Because it is static, it is installed only once but stays for the whole test process, and it drops any message with that phrase, not only the one offscreen warning. I want the fixture to only build, wire and show frmSkarvel. I take the filter out rather than narrowing it. Whether those offscreen grab warnings still need quieting somewhere else is something I still have to check, since the command-button tests rely on mouse grabbing.

In the reset check, the status texts and the captions describe one state, so I compare them as a single pair: the joined status text against an empty QString, and captions() against a vector of four strings. A vector built with a size of four holds four empty strings, so the check is the same as the old list of four "" values. A failure then prints both parts together. The timer, picture, button and scroll checks around it stay as they are. The same idea of joining related assertions also applies in the workflow and button tests.